The table's on-screen buttons decide by themselves whether they are lit, by asking the blackjack table directly about its phase, bet and the player's chips. That ties the button code to the table's internals. The buttons should instead be told the table's current moment by their caller, so they can stand on their own and be tested without a live table.

Today TableButtonEnabled takes only a button and reaches into the table for everything else. It calls TableTakesStake and TableTakesTurn, and it reads table.bet and purses.playerChips. RunTableButtons and DrawTableButtons inherit that dependency. Because of this the button source includes the table header, and there is no way to check the enabling rules without setting up a real table. I will put that state into a small value the caller fills in. It holds whether a stake is being taken, whether it is the player's turn, the bet, and the player's chips. All three button functions will take it by const reference, and the table's include will go. The trick button still reads cards.trickPending and gauges.gauge2 directly. I am leaving that as it is for now.

In TableFrame the table builds a fresh moment before RunTableButtons and another before DrawTableButtons. StepTable runs between the two calls, so the draw reflects whatever the step just changed, such as a new phase or bet. Building one moment and sharing it between both calls would draw stale enablement, so the draw needs its own. A test should pin the rules down. Stake-up needs playerChips above 0. Stake-down and deal need a bet above 0. Hit and stand work only on the player's turn. Everything else but the trick button is unlit.